Exporting 835 remittances with a full field map is slow, because every claim writes thousands of elements and re-reads the same values each time. Header values cached by row number alone can probably also be served from the wrong set when two 835 sets both number their rows from 1. The export should be faster and its values correct.

Today runValueOf looks up each run value by name in a string-keyed map. The cached header values are keyed by a bare row number in headerGroup. Each 835 set that is read again from the file's bytes numbers its rows from 1, so two sets can share a row number and a header value can be reused across them. The count of a claim's service lines and the set it belongs to also seem to be worked out again for every field.

My plan is to key run values by slot in a vector sized alongside headerValues in addSlot, and to make the header group a table plus a row. I will cache the service-line count and the set per unit through serviceLinesOf and remitSetOf, and put one remitValue path behind lookup. The serviceLine the service getter reads for a claim row should be worked out once in RemitSources, not per call. The renderer should append an 835 element in place instead of building a separate string for it. A test should check the flat DBF columns of each segment kind against a claim that holds each segment kind once, with values cut to the column width.